Deleting one counterbalance (平衡分析) record needs the program folder to be passed in, only so that the deletion can use the program's save journal. Every other write of a library goes through that library's own save set. So this one path behaves differently from the others. It also forces callers and tests to carry a ProgramFolder they otherwise would not need. The goal is for a single-record deletion to be handled like any other library write. Callers should only have to give the library path, the record number text and the message service.

Right now delete_phfx_record takes a ProgramFolder. It wraps store.remove(t.record) in write_as_save under the label "平衡分析记录删除", using prog.sys() / kSaveJournalName, and collects a failure cause string for records_not_deleted_text. The only use of prog is that journal path. Since the RecordStore now writes through the library's own set, the outer wrapper is redundant and out of step with the rest. It is also the reason the header comment still says the deletion goes "through a save set on the program's journal".

I will drop the prog parameter and call store.remove directly. On failure, the message takes its cause from store.refusal(). One edge case is a save left unfinished that lands when the store opens. The record was chosen before that happened, so the removal is refused and the user is warned. The earlier checks stay as they are: the only record is still kept, the question is still asked first, and a damaged library still shows no message. I also need to update the header declaration and its comment. The rows-deletion comment should now name records_deleted_note_text. Every caller needs the new signature too, including delete_balance in the save-case tests. delete_effi_record changes the same way.

In this test file, the calls drop d.prog and the local prog alias. The tests should still pin down the existing behaviour. The only record is asked about and stays, whatever the answer. After a Yes, the deleted record's number names the record that followed. Deleting the first record of a key makes its later record the one that is found, leaving point numbers 3 and 4.